Kelvra reads its settings from the environment: KELVRA_SIM_CS2, KELVRA_PORT, KELVRA_NO_WINDOW and KELVRA_ELEVATED_RETRY. On Windows, any value with characters outside the ANSI code page comes through garbled. A CS2 path like "C:\Spiele\Ärger ✓\cs2.exe" is a typical case. Values should read exactly as written on every platform. A value that is not valid Unicode should count as unset rather than be silently altered.

Today each caller uses std::getenv directly. On Windows that returns the value converted to the ANSI code page, so characters outside it are lost before we turn the text into a path or parse a port. I want one platform function that returns UTF-8 or nullopt. The POSIX version can keep getenv and reject bytes that are not valid UTF-8. The Windows version has to call GetEnvironmentVariableW. When the buffer is too small, its return value counts the terminating null, so I resize to that length and retry. A result smaller than the buffer is the real length. A return of zero is ambiguous: with ERROR_ENVVAR_NOT_FOUND it means unset, and I clear the last error first so that an empty value is not mistaken for a missing one.

Converting an unpaired surrogate would hide it behind U+FFFD. So I round-trip the UTF-16 through UTF-8 and return nullopt if it changes. Callers then switch to the optional, keeping their empty-means-off checks. bridge_port_from and should_relaunch_elevated probably need optional overloads; that still needs a look. Tests should cover a non-ASCII path, "1", an empty value, a lone 0xD800, and an unset variable.